The driving tests pick the desert and alpine tracks by hard-coded positions in the track list (0 and 3). The game builds that list from the tracks folder in the order its entries come off the disk, and that order is not guaranteed. On another filesystem or machine the same number can select a different track, and the tests then fail or quietly test the wrong thing. Every race set-up in these tests should choose its track by name, so a missing track fails clearly, and parameterized lap runs should show the track name in their output.

Right now `SetUpRace` takes an integer track index and writes it into the profile's `normal_track`. Two tests pass `kDesert` (3) and one passes `kAlpine` (0). The constants carry the comment "the track list's order is the folder's", which already admits the weakness. The game lists `menutrack_*.vqo` files in directory-iteration order, and that is whatever the filesystem returns. A fixed number therefore ties the tests to one machine's layout. The key-lap tests do better: they call `TrackIndex(m_dir, lap.track)` to get the index from the real folder, then `ASSERT_GE(track, 0)`, and pass that on.

One option is to keep the integer signature and have the three fixed tests call `TrackIndex` themselves, as the key-lap test does. That copies the lookup and the assertion into every caller, and the bare-number form stays easy to misuse. I'd rather have `SetUpRace` take the track's name and do the lookup inside, so no caller can pass a raw index again. The constants go away and the tests say `"desert"` and `"alpine"`, which is clearer anyway. `TrackIndex` currently sits in an anonymous namespace lower in the file, after the fixture, so it has to move up above the `Driving` class for `SetUpRace` to see it. Its body stays the same: skip names of 14 characters or fewer, anything not starting with `menutrack_`, and anything not ending in `.vqo`. Return the position of the matching file, or -1.

The catch is that `ASSERT_GE` inside a helper only returns from the helper, not from the test. Without care, a missing track would still go on to `Run` the game with a stale profile and pile up confusing failures. So each caller checks `HasFatalFailure()` right after `SetUpRace` and returns. I'll stream the name into the assertion message so the failure says which track was missing. The key-lap test drops its own lookup and assertion and uses the same pattern.

An edge case is that `TrackIndex` only counts files that fit the pattern, so stray files in the folder don't shift the numbers. That matches how the comment describes the game building its list, though I can't confirm that from here. If the game's own filtering differs, for example in how it handles a file named exactly `menutrack_.vqo`, the indices could drift. That matters equally for the lap tests that already rely on it.

While I'm touching the parameterized test, gtest prints a `KeyLap` param as raw bytes unless told otherwise, and that is unreadable when a lap fails. A `PrintTo(const KeyLap&, std::ostream*)` next to the struct that writes `lap.track` makes the failure output name the track. It has to sit in the same namespace as `KeyLap` so argument-dependent lookup finds it.

No new test is needed; the existing tests are the check. They should still pass when run on the desert and alpine tracks, wherever those land in the folder order. A misnamed track should fail at the `ASSERT_GE` with the name, not deep inside a race. The key-lap test's existing check on "Race set-up: track '…'" in the log already confirms the game loaded the named track. The fixed tests could be given a similar check later.